In the billing window, the agency grid at the top is too cramped when the window is docked beside the map on a 1280-pixel screen. Long agency names, such as "Agence de mise en valeur des forêts privées de la Vallée-Verte", end in an ellipsis, so users cannot tell agencies apart. The tenure and budget-envelope lists, the date and print controls, the payee choice and its colour legend each take a full column and leave the grid little width. At the docked size, every agency name should read in full, on two lines if needed, with all rows in view. The tenure and envelope items should still read whole.

The top group box of `TF_facturation::build()` is a single `QGridLayout` with seven columns. They hold the agency grid `wwDBGrid2` (span four rows under its label), the tenure list `ListBox2`, the envelope list `ListBox1`, the `boxes` sub-grid, the payee group box, a separate legend layout of coloured labels, and the cancel button. Only column 0 has a stretch of 3. Every other column claims its own width. The two list boxes also set a minimum width in `FormCreate()` so their longest item fits. The grid gets whatever is left, and `setTextElideMode(Qt::ElideRight)` with the scroll bar turned off cuts the "Nom" column short.

The cause is horizontal room. I don't want to shrink the lists or the buttons, because the existing tests and the earlier work insist their texts read whole. So I'll fold columns together instead. The tenure and envelope lists go into one vertical layout with their labels, spanning all five rows of column 1. The payee group box and its legend labels go into one vertical column, with the stretch at the bottom. That leaves five grid columns, so `boxes` moves to column 2, the payee column to 3, and the cancel button to 4. Column 0's stretch stays as it is. Another option would be to put the lists in tabs or a splitter, but that hides choices the user makes every time. Stacking them keeps everything visible.

Stacking the lists only works if they don't grow taller than the grid's block. In `FormCreate()` I'll cap each list at five rows: `5 * row + 2 * frameWidth() + 2`, where `row` is `sizeHintForRow(0)`. When a list is empty, `row` falls back to font height plus two, so the cap still makes sense before the dictionaries load. The minimum-width calculation stays as it is, so tenure items like "2B1 Organisme de gestion en commun" still fit beside their scroll bar.

Width alone won't make the longest names fit, so the grid has to wrap them. I'll call `setWordWrap(true)` on `wwDBGrid2` in `build()`. In `FormCreate()` I'll set the vertical header to `ResizeToContents`, so a row grows to two lines when its name needs it. Eliding still applies if a single word is wider than the column. Taller rows raise an edge case: with six agency/programme rows, all of them must still fit in the viewport, because the tests expect every row in view. The header sort and the `Stretch` mode on column 1 stay as they are, so column 1 is the one that absorbs the extra width.

The test file needs `<QHeaderView>`. The new test should create three agencies with realistic long names, add two programmes so there are six rows, and add the long tenure description. It should set the application font to 9 points, as on screen, and restore it afterwards. Then it resizes the window to 1234×740, the docked size. For each row, it checks that the word-wrapped bounding rect of the name fits inside its cell, less some padding, and that the cell lies within the viewport. It also checks that the last column still ends inside the viewport and is at least as wide as "Programme". Finally, every list item must fit its list's viewport width.

The object names and the members the tests reach, `ListBox1`, `ListBox2` and `wwDBGrid2`, stay the same. `RadioGroup_benef` still starts on button 0, so selection and payee behaviour is untouched. Tests that look the controls up by name should keep passing.